Deleting, adding and renaming entries currently re-sort the archive's own entry table to match how the window lists them. Storage order and display order are therefore the same thing. The archive should keep its entries in directory-slot order, and only the list should decide how rows are sorted.

A failed delete also leaves a half-finished result. If one marked row turns out to be stale, or the purge fails, some entries may already be gone. A failed delete should change nothing: every entry stays, the directory still holds all its records, and the list, sorted again, shows everything.

Today these delete tests sort the archive itself with `archive->Sort(CurrentCompare)` before running a command. They then read the result back through a local `DisplayOrder` helper, which walks `archive.GetEntry(i)` in table order. That only works because the archive's table is the display order. The fake list hides this: its `entryIndex(row)` returns `row`, and its `reorderTable` logs and runs whatever reorder callback the command passes. The command code calls `SortEntries(archive, CurrentCompare)` inside that callback. Sorting is mixed into the data model.

I want the table to stay in slot order and let the list map rows to slots. The list interface moves from `reorderTable(deletedRows, reorder)` to two notifications. `tableChanged(deletedSlots)` means "something changed, re-sort". `slotsMoved(newSlotOf)` means "these slots were renumbered". Neither asks the caller to reorder the archive. In the import command, the helper that turned replaced directory slots back into table indexes is no longer needed, because slots and indexes now match. I could have kept `reorderTable` and just dropped the callback, but then the list would still be told about rows rather than slots. It is cleaner if commands speak only in slots and the list owns its own mapping.

For the tests, the fake list has to behave like the real one. It is given the archive, sorts with `SortedSlots` using `CurrentCompare` and `SortDescending`, and re-sorts whenever `tableChanged` arrives. `Shown()` replaces `DisplayOrder`, reading names through `entryIndex`. Each delete test now sets `rows`, points `list.archive` at the archive and calls `list.Sort()` before selecting rows, so that the selected rows mean sorted positions. The rename tests set the archive but do not sort. Their order therefore stays empty, rows map straight to slots, and the expected "zzz.txt", renamed, "third.txt" sequence still holds. The log expectations change from "reorderTable N" to "tableChanged N". The delete order test still checks that the directory keeps the former slot order, renumbered from 0, with every Offset and Size kept.

The failure test carries the real behaviour change. It has two cases. In one, `rows` is 7 while the table holds 6, so selected row 6 names a slot past the table. The fake's `entryIndex` deliberately maps such a row to that out-of-range slot, the way a stale row would. In the other, the purge fails. Before, the row handled before the failure was gone. Now I expect nothing deleted in both cases. The log should read "tableChanged 0", "setRowCount 6", "clearSelection", "repaint". All six names should show in sorted order, no entry should be marked Deleted, and the directory should still hold six records. Even on failure the list still gets refreshed, cleared and repainted.

The delete command itself probably has to check every selected slot before touching anything, and report `tableChanged` with the slots it actually removed. That still needs a look in the command code. `selectEntries` now takes slots, so the fake has to map each slot back to its sorted row, falling back to the slot when it is not in the order.

The tests should pin down four things. Display order comes only from the list's sort. The archive table stays in slot order. A failed delete leaves the archive, the directory and the shown list whole. Rename repaints without re-sorting and keeps the selection on the same row.